The wine residual consignation report leaves out bookings: goods booked into a storage unit after their deposit do not show up as their own figures. Staff need the booked-in and booked-out quantities in the grid, with footer totals, so the residual balance can be reconciled.

The grid in TForm_WineResidualConsignation has summed columns for deposited (InNumber), drawn (OutNumber) and transferred-to-stock (RKNumber) quantities, followed by the closing balance (JCNumber) and the storage name. The movement query is being extended so a later booking is a kind of its own. It is two rows: one out of no unit and one into the unit. The residual figures are expected to gain booked-in and booked-out fields. Without matching columns the grid would show a closing balance that the visible columns cannot explain. So I add two SumColumns, BookInNumber and BookOutNumber, 70 wide like their neighbours, placed after the transfer column and before the balance. They then take part in the existing one-row footer.

The field names have to match what the data source returns, so I still need to check the query or procedure that feeds this form. A test should compare the grid rows and footer, and the printed output, with the expected figures including the two new columns. It should cover a period containing a booking, where the booked-in and booked-out amounts are nonzero, and a period with none, where they read zero.